The fault-injection test for event-context platform failures is hard to read. It repeats the same expected-assert construction for every report. It injects the same select-events fault twice in a row, by hand. It also includes headers that the shared test support headers probably already bring in. I want this test cut down so its intent shows at a glance: a failed set-non-blocking, a failed first watch, a failed re-arm, then a failed close. It should check exactly what it checks today, with the same reported files, line numbers and errors.

The test in its current form injects kSetNonBlocking, then kSelectEvents for the first ArmEvent, then kSelectEvents again before the re-arm. It then compares the reports against a vector of three full AssertText("EventContext", line, kErrNotConnected) calls. It makes that comparison once more with a single entry after Dispose under kCloseSocket. Every expected report differs only in its line number: 82, 232, 174 and 124. So a small local helper in the test body that takes just the line makes each expectation one short line, and it is clear that only the line varies. I keep the line numbers exactly as they are, because they pin down which code path reported each failure.

The two back-to-back select-events injections can become one injection with a count of 2, assuming InjectFault takes a repeat count as its third argument. I still need to check its signature and confirm that the count means the fault fires on the next two calls and then clears. If it stays armed longer, the later ArmEvent that is meant to succeed and deliver would fail instead. That following arming is the edge case the test already covers. If it still works and delivers, the count was used up exactly.

For the includes, I want to drop <string>, <vector>, EventContext.h, Socket.h, Loopback and TestSupport, and rely on RuntimeEnvironment.h and StreamPeer.h. StreamPeer.h is becoming the one that pulls in Loopback.h. Whether std::string, std::vector, EventContext and the assert helpers all still arrive transitively needs a look, and the file must still build. The other test files that share these support headers get the same include trimming, so they need the same check.